Today, after most edits, the views have to be refreshed by hand from the main window. Changing the mass unit, the number of stages, a stage's cut, or switching between relative volatility and an equilibrium table, or opening a file, only works if the main window remembers to clear graphs, redraw the diagram and recalculate. Places that forget leave stale results on screen; opening a document, for instance, needs special-case code to avoid showing a blank. The simulation itself should announce what changed, so that every view (the stage row, the graphs) updates consistently on its own.

Right now Simulacion's setters mostly just change doc_ and mark the document modified. elegirNumEtapas emits numEtapasCambiado and editarCorte emits corteCambiado(k), but elegirUnidad emits nothing. elegirVolatilidad, elegirTabla, aceptarTabla and perderTabla write doc_.modoTabla directly, so no one hears when the source mode flips. That is why FormMain::abrirDocumento clears graficoELV_, graficoAvance_ and TxtXAvan and calls calcular, and why predecirTabla calls paneles_->mostrarFuente and redibujarDiagramaSiVisible by hand.

I want a single typed notification. Each setter calls anunciar with a Cambios value: Unidad, NumEtapas, Fuente, and Cortes with the stage and a final flag. anunciar merges everything that happens in one event-loop turn and emits cambiado once, through a queued call. One edit often touches several aspects (elegirTabla changes the mode, the equilibrium and the source), so batching gives the views one consistent snapshot instead of a burst of half-updated signals. The mode writes all go through fijarModoTabla, which emits modoCambiado only when the value really changes. That covers aceptarTabla and perderTabla, which announce no Fuente themselves.

For cuts, the final flag matters. While a thumb is being dragged, FilaEtapas redraws only stage k. On release it redraws from k onward, because stage k's cut is stage k+1's charge. The old numEtapasCambiado and corteCambiado signals go away, so any remaining listener has to move to cambiado; that still needs a check across the project. Tests should check three things. Several setters called in one turn produce exactly one cambiado carrying the union of the changes. A non-final cut announces Cortes with final false and does not invalidate later stages. elegirVolatilidad and elegirTabla announce Fuente even when the mode does not change.